Some items in the main window's Edit and View menus share an access key. In View, "Slide Show..." and "Search..." both use S, so Alt+S does not choose one item directly. Edit has clashes too. Each access key in a menu should choose exactly one item while an album is open, so keyboard users reach every command in one keystroke.

CMainFrame builds its menus with AddCommand, and the ampersand in each label sets the access key. In View, "&Slide Show..." and "&Search..." both take S, so Qt cycles between them instead of triggering one. In Edit, I am moving "&Update Thumbnail", "Save &Picture As..." and "&Album Info..." off U, P and A. Those letters probably clash with Edit items built earlier in the constructor, and I need to check the full item list to confirm that. I am changing only the access keys of existing labels, not reordering or renaming commands, so IDs, shortcuts like Del, Enter and F3, and the separators all stay as they are.

The new letters must be free in their own menu. I use h for "Update T&humbnail", S for "&Save Picture As...", b for "Al&bum Info..." and l for "S&lide Show...". Giving S to Save Picture As only works if nothing else in Edit uses S, so I need to check the whole menu, not just these lines. I do not want to check this by eye. A test should walk the whole menu bar with an album open and assert that no menu has two items with the same access key, using a shared helper such as SharedAccessKeys so that later menu edits cannot bring a clash back.